When the user stops a gaming session and its run cannot be written to the history database, ending the session currently fails with a bare database error. That reads as if nothing happened, but the session did end and the machine was set back, or the power will be restored on the next start. The stop should answer that the session ended. It should also say what the history lacks, in the same way an undo whose row cannot be recorded is reported.

Today `end_session`, when the run's write fails, logs the summary, stores `CoreError::db(saved.error().text())` in the slot's `unstored_end` and returns it. At the quit it already returns a Win error whose text says the session ended and what state the machine is in. Outside the quit, though, the caller only gets the database text. Every answer is then a failure, even for the user's own stop, where the session really is over. I want the stored error to be a Win error built with `store::unrecorded_text` from what the end did. That is one phrase when the power was left and another when the machine was set back. I also want an optional `store::Unrecorded*` parameter, defaulting to null so other callers keep failing as before. When it is given and we are not quitting, the end notes that phrase with the database error and returns the ended record instead of failing. The quit path keeps its fuller text because it comes first. This mirrors `rollback_operation`, which now returns an Unrecorded. The header comment needs the new Win wording and the meaning of `unrecorded`.

A test should pin down several cases for a stop whose run write fails. Without the pointer it fails with a Win error naming the ending. With the pointer it returns the record and the note carries the right phrase for power left versus set back. At the quit the quit text still wins. The slot's `unstored_end` is set in every case.